Several fuzz harnesses and tools each define their own do-nothing or echoing versions of the Messages, Progress and Pump interfaces. The copies differ slightly and have to be kept in step with the interfaces. One shared set of quiet implementations should serve all of them, with optional echo of messages to stderr.

In this file there are three local classes in an anonymous namespace. QuietMessages prints ShowMessage and MessageBox text to stderr and answers Ok. QuietProgress and QuietPump do nothing, and Shown() always returns false. Other harnesses repeat the same idea under names like NullMessages, RecordingMessages and NullProgress. A benchmark tool keeps its own echoing QuietMessages that also prints the box title. Every change to the Messages, Progress or Pump interfaces means editing all of these copies. I will include the shared quiet-ports header, delete the local classes, and construct gMessages with echo enabled so this tool still writes its messages to stderr. gProgress and gPump keep their names and need no other change.

There are some edge cases. The fuzzing NullProgress tracked shown across Show and Close. The Recording variants stored texts and boxes in vectors. Before swapping them out, I need to check that no harness reads those fields, and probably none does. The benchmark's title prefix may disappear, depending on how the shared echo formats output. A small test should show that an echoing instance writes to stderr and a default instance stays silent. It should also confirm that MessageBox always returns Ok.